Sections of the list-menu kind currently open no screen. The factory returns nothing for them and logs that the section "stays closed", so users who tap a list menu get no response. List menus should open a real screen of their own, as info and web sections already do. The other menu kinds that still lack a screen should keep reporting that they stay closed.

Right now sectionViewController maps an InfoSection to an InfoSectionViewController. Any MenuSection that is a BasicMenuSection, ListMenuSection or HorizontalMenuSection falls into the branch for kinds whose screens are still to come, which returns nullptr and logs a message like "section 8 (Menu) stays closed". The test KindsWithoutAScreen depends on this, using a ListMenuSection as its example of a kind without a screen. Now that a ListMenuSectionViewController exists, I add a ListMenuSection check in the factory, placed right after the InfoSection check and before the generic MenuSection branch. Order matters because ListMenuSection is a MenuSection, so it has to be caught first. I leave the later disjunction untouched. Its ListMenuSection term becomes unreachable, but it does no harm, and it can go when the other kinds get their screens.

In the test file I include the new controller header. In EachCallBuildsANewScreenOfTheSectionsKind I assert that a ListMenuSection yields a ListMenuSectionViewController, with a fresh id so it doesn't clash with the other sections. KindsWithoutAScreen still has to cover the "stays closed" path, so its example switches to a BasicMenuSection with the same id, type and name. That way the same log text, "section 8 (Menu) stays closed", is still checked.